The generated catalogue gives deep-sky objects no French common names. The Orion Nebula, the Crab and others should carry their French name in the record's second-name field. That field is fixed-size, so every name has to fit whole, in Latin-1, without being cut.

Today CompleteDeepSky takes the B−V colour and the class and distance facts for each object, but the record's second name gets no French common name. I plan to keep a table of primary designations and their UTF-8 French names beside kFacts. Lookup will return nullptr for an object with no name. When a name exists, it goes into d.second after conversion with ToLatin1. CountFilledFields should also count how many deep-sky records end up holding one of these names, so the coverage report shows them.

The main risk is length. Accented characters become one byte each in Latin-1, so the limit is measured after conversion, not on the UTF-8 text. The test should check that every converted name is at most 27 bytes, that "M 42" returns "Nébuleuse d'Orion", and that an unnamed object such as "M 2" returns nullptr.